Every command that opens a single-instance window repeats the same logic. That logic either brings the existing window forward, or creates the window and docks it in the desktop frame, falling back to a standalone window. The copies could drift apart. The "open once, else raise" behaviour should live in one place that every command uses.

Right now the template `ouvre` in this file works in two branches. If the `QPointer` still holds a window, it activates the enclosing `QMdiSubWindow` through its `mdiArea()`, or raises and activates a standalone window, and then returns. Otherwise it creates the `Fenetre`, stores it in the pointer, and either docks it with `ajouteFenetreFille` and passes the frame to `cadreFixe`, or sets `WA_DeleteOnClose` and shows it. The same sequence appears almost word for word in the exit, orders and letterhead commands. I want one helper, `shell::ouvreUnique`, that takes the pointer and a factory and returns the sub-window only when it creates one inside the desktop frame.

This file still needs `cadreFixe`, so it applies it only when that return value is non-null. That keeps the current behaviour when there is no desktop frame and when the window is already open: `cadreFixe` runs only when a new window is docked. The factory captures `data` by reference, which matches what the code does today. The `<QMdiArea>`/`<QMdiSubWindow>` includes in the other files become unnecessary, though this file probably still needs `QMdiSubWindow` for `cadreFixe`. Tests should pin down three things. A second command brings the existing window forward and does not create another. The fixed frame is applied only on first opening. Closing the window clears the pointer so it can be reopened.